The killed-writer test for the object store is weak. Every round writes into one shared "Kill" database, so a round whose writer left nothing goes unnoticed. The check also silently passes when the database is missing. Each round's records should be checkable on their own, with at least one whole record per round.

Right now writeObjects calls createDatabase(u"Kill", 1) on every run. It relies on that being harmless once the database exists after the first round, and then it looks the database up with openByName. All rounds pile into the same database. The checker in the test re-counts the whole database and returns early if it can't open it, so the final EXPECT_GT(recordsSeen, 20u) only says something about the total. I want each writer to create its own database, named "Kill" followed by its START argument. The writer then opens the id that createDatabase returns instead of looking it up by name. The header comment needs updating to match.

The test side has to follow. Its arg builder already passes round * 1000 as START, so it should keep that string and hand u"Kill" + utf16FromUtf8(start) to expectOnlyWholeRecords. The checker should then ASSERT_TRUE that the database opened rather than quietly returning, and stop resetting recordsSeen to zero. The count then builds up across rounds, and with 12 rounds EXPECT_GE(recordsSeen, 12u) means at least one record a round. The registry killed-writer test gets the same 12 rounds and EXPECT_GE bound, and I lower kCount in the two-writer registry test to keep run time down.